Area validation is too slow in recalculation. Every range that gets created validates its area, and that happens millions of times during a recalc. Right now each row and column check goes through an out-of-line call. The checks should cost almost nothing on the path where the area is valid. The error raised for an invalid area must not change.

At the moment valid_row, valid_column and check_area are only declared in the header and defined in the source file. So each Range construction pays for a real call to check_area, which in turn calls the row and column predicates, and the compiler can't fold the comparisons against kMaxRow and kMaxColumn into the caller. I'll move the predicates and the bounds checks into the header as inline functions. The logic stays the same: both ends in range, top not above bottom, left not past right. I'll leave only the throw out of line, in a [[noreturn]] raise_outside_sheet that calls raise_1004 with the existing message. Inlining the raise_1004 call as well would bloat every call site with string setup for a path that almost never runs. Marking it noreturn also lets the compiler treat that branch as cold.

The header now needs kMaxRow and kMaxColumn visible at the point of the inline bodies. That's probably already true, but I should confirm it. Tests should pin the boundaries: rows 1 and kMaxRow pass, 0 and kMaxRow+1 fail, and the same for columns. An inverted area should raise 1004 with the unchanged message text.